When two windows of the program share one store (the registry or the INI file) and each records patterns, the window that shuts down last overwrites the history with its own copy. Whatever the other window recorded in the meantime is lost. A shut-down save should keep what is already stored. The entries this window recorded since it loaded should go in front, newest first, as if both windows had pushed into one history. The usual rules still apply: one address kept once regardless of case, and the oldest entries dropped past the limit.

Today `WriteTo` writes `Items` slot by slot into the history sections, so every save replaces the stored history with the record's copy. `AddToHistory` puts an entry in slot 0. It rotates out either the slot where `FindHistory` matched the same Dir or the last slot. Nothing remembers which entries this record pushed and which it only read at load. So a save cannot tell its own work apart from a stale snapshot of the store.

I plan to keep a parallel array of flags, `pushed_`. `AddToHistory` rotates it exactly like `Items` and marks slot 0 true. `ReadFrom` clears it. `AdoptHistory` sets every flag, for a record whose history came from another store and must not be lost. At save time, `HistoryToSave` reads the stored history into a fresh `TRegData`. It then replays the pushed entries onto it, oldest first, which means walking the slots from the highest down. Reusing `AddToHistory` gives me the case-insensitive dedup and the drop of the oldest entry for free, and an empty slot adds nothing because of its blank-Dir check. I could merge the two lists by hand instead, but replaying the same push rule is simpler and cannot drift from the window's behaviour. With `Replace` the function just returns `Items`, so the old behaviour stays the default. `WriteTo` then takes the history array as a parameter instead of reading `Items`.

The stored history has to be read inside the save so that nothing slips in between the read and the write. For the INI file that means an `IniReader` on the same profile, read within the batch before `Commit`. For the registry it means a `RegistryReader` on the opened key. There, a stored value that cannot be read is collected rather than thrown, so the record's own values still get saved. The header gains the `StoredHistory` enum and new default arguments on `SaveToIni` and `SaveToRegistry`. Callers that save at shut-down, such as `SaveToDefaultStore`, pass `KeepBehindPushed`.

Tests should pin down these cases:
- Two records loaded from the same store, both pushing, saved in turn: the later one's entries come first, then the earlier one's, then the old stored ones.
- Nothing pushed leaves the store unchanged.
- One address pushed by both windows, differing only in case, is kept once, in the later window's spelling.
- A stored entry pushed again moves up.
- A record that pushes the same entry twice ends up with one copy.
- Overflow past the history size drops the oldest stored entries first.
- A record that pushed a full history's worth replaces everything.